When replace or replaceAll is given a search text and the string work is done by this code rather than the built-in, the result is always a two-byte string, even when the string, the search text and the replacement hold only units below 256. That doubles the memory of the result and differs from what V8 itself produces for such inputs. The result is also built one unit at a time with repeated regrowth. One-byte inputs should give a one-byte result, with the same content as now, and the result should be built without repeated reallocation.

Today replace_text turns the receiver, the search text and the replacement into std::u16string through text_units. It then walks each_occurrence over them and appends to a growing string: the text before each match, then the replacement unit by unit, with "$$", "$&", "$`" and "$'" filled in. At the end, unless nothing changed, it calls NewFromTwoByte. So a plain Latin-1 replaceAll over a long string ends up as a two-byte V8 string of twice the size, and the string grows by appends of unknown total length.

The fix has two parts: a one-byte path and a single allocation. I make each_occurrence a template over the text type, since its Knuth-Morris-Pratt search needs only size, indexing and emptiness. I move the building into a template, replaced, that works on std::string or std::u16string alike. In replace_text, if ContainsOnlyOneByte holds for the string, the search text and the replacement, I read all three with WriteOneByte into std::string, build the result and return NewFromOneByte. Otherwise the result stays two-byte, built by replaced as well. Checking all three keeps it simple. A two-byte search text not found in a one-byte string could still give a one-byte result, but that case makes a two-byte copy of the receiver.

To allocate once, I scan the pattern first and count its literal units and its uses of the match, the prefix and the suffix. Then a first pass of each_occurrence adds up the length: the gap since the last match, the literal units, m times the matches, p times the prefixes, and the rest of the string after p + m times the suffixes. I reserve that length and run a second pass to build. Running the search twice costs another linear pass, but it avoids the regrowth, and the search is cheap next to the copying. While building, I copy each run of pattern text between dollar signs with one append, found by find, instead of unit by unit.

The two scans of the pattern have to agree exactly, or the reserved length is wrong. This only costs a reallocation, not a wrong result, but it is still worth getting right. A dollar sign followed by anything other than $, &, ` or ' counts as one literal unit. In the build loop it appends '$' and resumes at the next unit. A lone trailing '$' reads the Unit{0} sentinel and stays literal. "$1" and "$<name>" stay as written. The "nothing changed" return now tests kept == 0 && length == 0 in place of made.empty(). That is the same condition, since length is what made would have been before the tail. With an empty search text and `all`, each_occurrence visits every position up to and including the end. The counting handles that because m is zero and kept follows p. In the one-byte path, units above 127 are negative as char, but they are only compared with ASCII punctuation and copied, so that does no harm.

Nothing outside this function needs to change for callers. one_byte_units is a small helper beside text_units. The comment on replace_text should point to replaced for the $ rules rather than repeat them.

Tests should pin down that Latin-1 inputs, including units between 128 and 255, give a one-byte result with content identical to the two-byte path. They should cover each $ pattern, a trailing lone '$', "$1" kept literally, an empty search text with replace and with replaceAll, no match returning the receiver's content, a match at position 0 with an empty replacement, and a two-byte replacement forcing the two-byte path.